The service framework assumes it always owns a concrete session object and reaches into its fields directly. A build or service that has no session object should still work. Session-dependent steps should be skipped cleanly when no session exists. Sessions should be accessed through a narrower interface instead of raw members.

Right now getSessionInfo reads session->m_hUser directly, and getUserObjs calls m_session.removeUnreadable(users) whenever m_mode is 2, as if m_session were an embedded value that always exists. Initialisation elsewhere already moves to an optional m_session, which is null-checked before init and setHMI. Authentication is also built from m_features factories, so these two call sites must follow. Otherwise they either won't compile against the pointer or will dereference null when no session is configured.

In getUserObjs I guard with "m_mode == 2 && m_session". In online mode without a session, the user list is then handed out unfiltered rather than crashing. In getSessionInfo I use getUserHandle() so the field can become private, and the session pointer is already checked there. A test should cover online mode with no session object. getUserObjs should still return the list. With a session object present, unreadable users should still be removed.